The course-text API's names are hard to read at the call site. `KuerzelBekannt` reads like a property rather than a check, and `Einfuegen` on `TKursText` doesn't say what gets inserted. The course's factor setter also differs in style from its counterpart. Rename these three consistently across callers and tests so the paste-courses path and its tests read clearly. Behaviour stays exactly the same.

`TKursText::KuerzelBekannt` walks the parsed lines and checks that every non-empty abbreviation is found through `TSchule::SucheKuerzel`. `Einfuegen` returns nothing for an invalid text. Otherwise it opens a `TAktion`, creates each course with `ErzeugeKurs`, and copies factor, info, hours per day and single hours. I'm renaming these to `KuerzelPruefen` and `KurseEinfuegen`, and `TKurs::SetzeFaktor` to `SetFaktor`, the last because `Einfuegen` calls it.

This is purely a rename, so the bodies stay as they are. I'm not adding forwarding aliases, because keeping the old names alive would defeat the point. Everything that uses them has to change in the same step: the `TKursText` and `TKurs` declarations, `TKursDepForm::Einsetzen`, the factor menu click handler, `SetzeKursFaktor`, settings copying, the random school builder, and several tests (course text, accounts property, class takeover, dependency lines, course texts). A full build will show any caller I miss, since the old names will no longer compile. The existing tests already pin the behaviour: pasting recreates equal courses, a bad line anywhere refuses the whole text, and unknown abbreviations are reported and then created. They only need the new names.